The name filter's case-insensitive matching folds case through the C library's towlower, so its results can depend on the process locale. The wildcard matcher already folds only A to Z. Filters should fold exactly that way too, so both give the same answer under any locale.

Today `Fold` sends any character below 0x80 through `std::towlower` and leaves the rest alone. Its comment promises folding "of the C locale's kind", but towlower follows the current process locale. Under some locales it could map an ASCII letter, probably 'I', to something outside ASCII. Meanwhile the wildcard matcher keeps its own constexpr `FoldAscii`, which maps only 'A' through 'Z' and never calls the C library. So `Folded` and `HoldsFolded` can disagree with `WildcardMatch` on the same input.

I could patch `Fold` here with a range check, but that leaves two copies of the same rule to drift apart. Instead I'll move `FoldAscii` into a shared header, base/ascii_fold.h. I'll include it from this file and from the wildcard matcher, drop that file's local copy, and drop the <cwctype> include here. Non-ASCII characters, digits and punctuation stay unchanged, as they do now. Tests should check that 'I' matches 'i' under a non-C locale, that upper-case non-ASCII letters are not folded, and that filter and wildcard matching agree on mixed-case names.